The editor stores each line as a separately heap-allocated object that holds two independent byte arrays, one for characters and one for attributes. A document can hold millions of lines, so this costs memory and allocations, and it makes loading and editing large files slow. Every caller also reaches into the raw character and attribute arrays directly, so picture-line checks and attribute handling are repeated in several places. Lines should be stored by value behind a small accessor interface, so large documents stay light and callers stop depending on the internal layout.

Right now the document keeps a vector of unique_ptr to TALine. Each line carries public Chars and Attrs QByteArrays. The widget caches a reference to that vector in FLines and a raw FCurLine pointer, and it indexes straight into Chars and Attrs in CharAt and AttrAt. The builder, BreakLine, InsertInLine, the history byte count and several local IsPictureLine helpers all do the same. Every line costs a heap node plus two array headers. The picture test (a single CharPicture char whose attribute is the slot) appears in three places.

I'll change TALine to a value type with Length, Char, Attr, CharsView, AttrsView, IsEmpty, IsPicture, Splice, Append, Truncate, Assign and HeapBytes, and hold the lines in a plain std::vector<TALine>. The loader can then reserve the expected count up front. Once lines live by value in a vector, any insertion may reallocate it, so the cached FCurLine pointer can dangle. I'll drop it instead of refreshing it after every BreakLine. I'll also drop the widget's FLines alias and go through FDoc->Line(I) and a LineTop accessor. That is probably also why the per-line Top moves out of the line, and the new LineTop accessor still needs a look.

An empty attribute array has to stay valid, because BreakLine already guards attrs.isEmpty() before slicing. InsertInLine also lets through a uniform zero attribute without building a filled array. AttrAt must still return 0 for a picture char and for positions outside 1..Length, and CharAt must still return CharLineFeed out of range. Tests should cover these bounds, splitting a line with and without attributes, picture lines keeping their slot, undo round-trips through TSavedLine, and caret line and column after a multi-line insert.